A restore that is created or resumed through this instance currently sits queued until the recovery loop's next tick. The same delay applies to a job waiting for a concurrency slot, which can stay queued after another restore finishes and frees that slot. With a long tick interval, operators wait for no reason, and a user who has just asked for a restore sees nothing happen. Jobs queued on this instance, and slots freed here, should be taken up promptly. The regular tick should still be the fallback for anything queued elsewhere.

Right now `Loop::Run` calls `performTick`, then `reapThreads`, then `ctx.Wait(options.TickInterval)`, and repeats. Nothing can cut that wait short except the context ending. A restore created through `Store::CreateRestore` or resumed through `ResumeRestore` is therefore picked up only at the next tick. The same holds when a restore thread in `startRestore` finishes and releases its slot, even though another job is already waiting for it. With a tick of an hour this is plainly wrong.

I want a wake path into the loop. The store gets a listener that fires after a queue commit succeeds. The loop registers it in `NewLoop` and holds only a weak pointer to `Shared`, because the store may outlive the loop. The restore thread body calls `wake()` after it releases its slot. The loop itself waits in `waitForTick`, on a child context made with `WithCancel(ctx)`, and stores that context's cancel function under the mutex so `wake()` can interrupt the wait. A condition variable would also work. Reusing the existing context wait keeps cancellation of the outer ctx and the timed wait in one place.

The main race is a wake that lands between `performTick` and the start of the wait. To cover it, `wake()` sets `wakePending` under the mutex. If the flag is already set when `waitForTick` begins, it skips the wait entirely. After a wait the flag is cleared, because the tick that follows will see everything anyway. `wake()` copies the interrupt out under the lock and calls it outside the lock, and the store does the same with its listener, so no callback runs while a mutex is held. Whenever the wait ends, `waitForTick` calls the cancel function so the child context is released. It returns `!ctx.Done()`, so shutdown still ends the loop. Jobs queued by another instance's store do not wake this loop, which is intended; the tick still finds them.

The test should start the loop with an hour-long tick and one slot. It should show that a created job starts at once, that a second job starts as soon as the first one frees the slot, and that a job queued and cancelled through a different `Store` does not run until it is resumed through the loop's own store. `StartLoop` needs a tick parameter for this.